The code and tests don't follow one consistent layout. Empty bodies are written as `{}` in some places, long expressions and argument lists wrap at a narrower width than elsewhere, trailing comments are padded into columns by hand, and several `case` labels share a line. Running the project's formatter over these files therefore produces noise that obscures real changes in review. I want the sources brought into line with the formatter's style, with no change at all to behaviour or test data, so later diffs stay small and readable.

In this test file, the `memory_io` constructor and `DeleteTemp` have empty bodies written as `{}`. The table of JPEG cases in `FindsTheXmpSegmentOfAJpeg` also wraps its first two entries at a short width, with the continuation lines aligned under the opening expression. The other files have the same kind of drift: trailing comments padded with extra spaces, `case 1: case 2: ... return 1;` packed onto single lines, and signatures broken well before where the rest of the code breaks. The code works; it just doesn't match what the formatter emits, so every touch of these files picks up unrelated whitespace churn.

I want to apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and a formatting check can hold it in place. Under that style, empty braces get an inner space, lines fill out to the longer limit before breaking, and continuations align under the open bracket or the first operand. Trailing comments on consecutive lines line up one space after the longest line's code, and each `case` label gets its own line. I'm not changing any logic, names or literals.

The real risk is in the test data. When the concatenations in `cases[]` are rewrapped, every operand has to stay in the same order: `soi`, the EXIF segment (or the fill bytes and APP0 segment), the XMP segment, then `sos`. The `std::string("Exif\0\0", 6)` literal has to keep its explicit length so the embedded NULs survive, and `"\xFF\xFF"` has to stay byte-identical. The same care applies to the `type_size` switch, where regrouping the labels must leave every type mapped to the same size. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should report no further edits.